Several test files for the analysis code each carry their own copy of the same small helpers. Each defines the bar-marker text "KQVLBAR" and a control-change event builder, and some also define an event-position lookup and a host that cancels progress at a given percentage. The copies have drifted apart: the control-change builder takes different arguments in each file. I want the shared test helpers in one place that every test file uses, so a fix or change to a helper happens once. The tests' behaviour must stay the same.

The strand-assignment test file defines its own kBar constant and a one-argument cc(channel) that builds a control change with controller 7 and value 90. In the other test files, cc takes a controller on channel 0, or a channel and a controller, with value 0. That is three signatures for one idea. posAt and a CancellingHost with a fixture are also copied across files. The markers track_listing header already holds the shared test namespace (TrackBuilder, noteOn, noteOff, listTrack). It belongs in the test support area, and the duplicated helpers should move next to it under test::.

Only a general cc that takes channel, controller and value can serve every call site. So here I call cc(0, 7, 90), cc(3, 7, 90) and, in randomTrack, cc(channel, 7, 90), keeping exactly the bytes these tests produced before. The wrapped line in randomTrack is just formatting. Other files that used a one-argument cc(controller) on channel 0 with value 0 still compile against that call shape, which probably means the shared helper has defaults for some arguments. I still need to confirm that cc(1) there resolves to the controller and not the channel. If it resolved to the channel, the listing "st b0 01" in the purge test would change, and that test would catch it. The include moves from markers/track_listing.h to support/track_listing.h. kCaption stays local because only this file uses it.

Nothing should change in behaviour. The existing tests are the check: StrandNoteSpans, StrandAssignmentProgress and the randomized track comparison should pass unchanged. In the other files, the cancel tests that use the shared percent-cancelling host should still stop at the same event index as before.